The main window gives no sign of where each name table came from. A user cannot tell which weapon, plane, place or airfield file is loaded, or whether anything is loaded at all. This is worst after start-up reloads last session's files, or after a file is refused.

Beside each load button, show the file's name and how many names it gave. Otherwise show "built-in names" for weapons or "not loaded" for the others.

Right now FrmMain only enables or disables cmd_airfield. The tables in globals_.names hold strings and nothing about their source, so the window has nothing to show. I'll have the tables record a file and a count each time load_names or load_airfields succeeds, and clear the weapon record in reset_weapon_names. For airfields I'll count the non-empty names, not the raw file size, so the label says how many airfields were actually named. FrmMain then gets four labels and one function that rebuilds all four captions from that record. I call it from the constructor, at the end of start_up, and after each manual load. I rebuild all four every time instead of updating just the one touched, because start_up can load several tables at once. This way a label can't keep a stale file name.

Tests should pin down four things. After a reload, "planes.str: 30 names" and "places.str: 308 names" appear. Weapons read "built-in names" and airfields "not loaded" when nothing was given. When a plane file is gone on the next start, its label returns to "not loaded". A targets.dat load shows "4 airfields named".